When a pass takes a fresh backup of an apt.dat and then fails or stops before the swap, it leaves a provisional "-1 0" cut mark beside an untouched original. The mark describes nothing real, it costs an extra mark write, and it makes the restore reason about a state that never needed it. A fresh file should carry no mark until its rewrite is complete, and then its real mark, made durable before the swap. The provisional mark should stay only for a reused backup, where F is an earlier cut. A failed rewrite should leave no mark at all.

Today prepareFile writes the provisional mark (writeMarkWith with -1 and 0) for every file before it streams the rewrite into F.orvane-tmp, whether the backup is fresh or reused. sealFile writes the real mark only after swapIn. For a fresh backup the provisional mark protects nothing: until the swap, F is the original itself, the backup's own inode or a copy of its bytes. Its only visible effect is that a failed rewrite leaves "-1 0" beside F, as the existing failure test checks. A reused backup is different. It stands beside a cut F whose mark describes the older rewrite, so it still needs the provisional mark to keep F ours through the swap.

So I write the provisional mark only when out.backup is Reused. For a fresh backup I write the real mark (newSize, newMtime from the stat of the tmp file) at the end of prepare, once the rewrite is on the device. That makes it durable with the prepare phase and before anything takes F's place. I record this with a new sealed flag on Prepared, and sealFile returns early when it is set. If that mark write fails, I unlink the tmp file and return the usual "rewrite failed … the original is at …" message. I also move out.changed and out.cuts after the mark, so a failure never reports a change. Another option would be to keep the provisional mark and drop it on failure, but then every fresh file still costs two mark writes, and a crash mid-prepare still leaves the odd state behind.

A real mark that describes a rewrite never swapped in is a new state for the restore. decide now drops the backup name whenever a valid mark does not fit F and F holds the backup's very bytes, not only in the provisional-with-rows case. sweepOrphanBackups puts a backup back when the mark describes F, and otherwise drops it when its bytes equal F's. In takeBackMark the mark is unlinked only when sealed, since an unsealed fresh file has no mark of its own. Whether every path that reaches it with a reused backup still ends up right needs a look.

Tests should check that a failed rewrite leaves the backup intact and no .orvane-cut file. They should also check that a blocked mark location still leaves F uncut, and that a pass stopped after the real mark but before the swap is restored by dropping the extra copy.